Fetching an answer made of many small free-form objects (for example an intent whose multisig carries thousands of signers) uses far more memory than the answer's size. Each object is indexed on its own, yet the memory each takes follows the size of the whole answer. Peak memory should instead stay near the answer's size, with each small object costing about its own size.

Today the DocumentBuilder constructor reserves the tape once, at a word for every two bytes of the remaining text plus a few. The first decoded string also reserves the decoded store for all the remaining text. When many small objects are each built as their own document, every one of them probably sizes its stores from the rest of the answer. Those stores cross the 4 MB threshold in Region::reserve, so each becomes a huge-page-aligned block with transparent-huge-page advice. The advice means that untouched room is likely not free after all: touching it probably faults in a whole 2 MB page. The cost is then multiplied by the number of objects.

I will have a Region start small and double through realloc. It moves to a single huge-page-aligned block only once a reservation reaches kLarge, set at 1 MB. That block is sized to the larger of the request and an owner-supplied expectation set through expect(). A large store is then copied at most once more, and only the bytes below kLarge. DocumentBuilder sets expectations instead of reserving. The decoded-store reserve in the string path goes away. The move constructor and move assignment must carry expected_. A test should build a 1.6 MB answer from 20000 small multisig objects with escaped strings, check the output, and bound peak RSS at 64 MB, with extra allowance under AddressSanitizer.